The image browser cannot reliably open a picture whose file name on disk is raw bytes rather than text we can represent, such as a name a Windows stick left in CP932 or bytes no code page defines. The file shows in the list, but loading goes through the converted name, which may no longer lead back to the same file, so the picture fails to load. Picking such a file should load it exactly as any other, Pi or not, with the same errors (53, 481) when it is missing or cannot be decoded.

Today LoadPicture takes a Text path. It decides Pi or not with pictureKindOfCandidate(path). A Pi file goes to DecodePiFile, which calls pi::pluginInfo(1), reads the file with readWholeFile(path, pi::kMaxFileBytes) and decodes it into the holder. Anything else is read with readWholeFile and handed to a QImageReader over a QBuffer. Reading the bytes ourselves already covers some raw CP932 names. But everything still starts from a Text, and a name made of bytes no code page defines probably cannot survive the trip into Text and back. The browser's file list knows the exact bytes from the folder listing, yet it has no way to hand them to the loader.

I want a second entry point, LoadPictureFile, that takes the native name as a std::string plus a PictureKind and reads the file with readNativeFile. The caller passes the kind because the loader may not be able to judge it from a name it cannot read as text. To avoid a second copy of the decoding, I'll move it into file-local helpers that take bytes. decodePiBytes does the holder work, and pictureFromBytes chooses between the Pi decoder and Qt's readers and throws err::InvalidPicture when either fails. DecodePiFile, LoadPicture and LoadPictureFile then only read the file and call these. pi::pluginInfo(1) must still be asked once per Pi decode. So DecodePiFile keeps its call, and both loaders call it before decoding a Pi, never for other kinds.

Error behaviour has to stay the same: 481 for an undecodable file, including a Pi the decoder leaves empty. The 53 for a missing file is probably raised by the file readers, so I still need to check that readNativeFile raises it the same way readWholeFile does. The header needs PictureLookup.h for PictureKind and <string>.

The browser has to keep each file row's name on disk as bytes alongside the shown text, and load through LoadPictureFile. A test should write a bitmap under a name of undefined bytes, pick it from the list, and check that it loads at the right size. The existing CP932 case should keep passing.